The weighing date on the aircraft setup page is free text today. Whatever the pilot types is stored and shown back unchanged, so the same day can be saved in several forms, non-dates go through without comment, and a date in the future is not caught. I want the field read as a real date. It should accept ISO form or the locale's usual form, store the day as ISO, and show it in the locale's form. Text that is no date, or a day after today, should be flagged and kept as typed.

At present psetOnIdentityFocusOut compares the entry text with prmGetText and stores it raw through prmSetText. psetUpdateFleetDisplay writes the stored VAL_WEIGHED text straight back into m_pwgtWeighedOn. Nothing interprets the text. I plan a pure reader, psetReadDate(text, today), in the setup support code, declared in its header. It returns whether the text is a date, the ISO day, and a problem string. A matching psetShowDate turns a stored ISO day back into the locale's %x form. The GTK handlers then become thin. On focus-out, the weighing date is converted to ISO only when bDate is set. A shared showWeighed sets the entry text and passes the problem to mscFlagEntry.

Edge cases need care. Text is stripped first. Empty text counts as neither a date nor a problem, so an unset field isn't flagged. I try strict ISO first and fall back to g_date_set_parse, but that parser is lenient, so I add two rules. The result must have a year of at least 1900, and the text must contain a digit. Otherwise "12" or a bare month name would pass as a date. psetShowDate uses the locale form only when it parses back to the same day, and falls back to ISO otherwise. Non-ISO stored text is shown as it stands.

Passing today in as a parameter keeps the test deterministic. The test should pin down these cases: ISO, the locale form (produced by psetShowDate), padded text, a future day that is both a date and flagged, "sometime" and "12" flagged as no date, and empty text that gets no flag. While in the test file I'll also sort the testSeams.h include alphabetically.